The first TLS connection the Dravix server opens to a mail server stalls. It sets up OpenSSL and reads the system trust anchors, a hundred or more certificates, while the remote server waits. That work should happen while the server starts up, so the first logon is not slowed.

Right now RunDravixServer goes straight to ConnectToBus. Nothing touches TLS until a client logs on and the first connection builds its context, and that is where the trust anchors get loaded. Now that the TLS side keeps the anchors once per process, a warm-up call can fill that cache in advance. PrepareTls in TlsDefaults.h is for any thread and may be called any number of times. I start it on a std::jthread at the top of RunDravixServer so it runs while the bus comes up and the first client's logon arrives.

I use a jthread rather than a detached thread because it joins when the function returns, so the thread never outlives the server or races OpenSSL's cleanup at exit. If a connection arrives before the warm-up finishes, it waits on the anchor read lock instead of reading the anchors a second time. If ConnectToBus throws, the join still happens. The includes need <thread> and the TlsDefaults header.

For testing, what matters is that anchors read once are reused, and that a changed trusted file is read again.